When an Ansible role run fails because the user answered "n" to creating the missing popusers group, the failure report for a normal install is tested, but the same failure in a `--check` preview run is not. In preview mode the role should fail the task with the same installer stage lines ("Create a popusers group first", "Operation canceled", "Installation aborted" and so on). It should not add the preview's "what would be left" summary to a run that aborted, and it should leave no /etc/Quorvane.conf behind. Both paths need coverage so a regression in the preview failure report is caught.

The current test, RefusedAnswerFailsTheTaskWithTheStageLines, seeds a mail host and a playbook with qvinstall_create_popusers set to false. It runs the playbook with empty before/arguments and checks three things: a non-zero exit, failed=1 in the recap, and the stage lines after "TASK [qvinstall : Report a failed installation]". It takes the report as everything from that task header to the end of the output, so a line printed by any later task would also satisfy the check. Last, it asserts that /etc/Quorvane.conf does not exist afterwards.

I want the same scenario run as a preview too. There the playbook runs with kPlainTmp as the setup and "--check" as the argument, and the failure should surface under a differently named task, "Report a failed preview". Rather than copy the whole test, I'll turn it into a small table of cases (before, arguments, task name) and loop over it. A fresh Sandbox per iteration keeps the runs independent, and SCOPED_TRACE on the task name makes a failure say which case broke. A separate test would duplicate every assertion, and the two paths should stay in lockstep anyway.

Two tightenings matter. First, the report must be cut off at the next "\nTASK" so the lines are attributed to the right task. If there is no following task, find returns npos and the substr length becomes huge, which substr clamps to the rest of the output, so that edge case is fine. Second, a successful preview probably prints a summary of what would be left, delimited by "===". A failed preview should not print it, so I assert "===" is absent from the report in both cases. The install case should trivially satisfy that. The Quorvane.conf absence check moves inside the loop so it holds for both the install and the preview.

The role itself probably needs a "Report a failed preview" task that prints the stage lines and fails, and the preview summary must be suppressed on failure. I still need to check that part of the role and how kPlainTmp prepares the sandbox for check mode.